The error diagnosis for written multiplication misses several common mistakes, so the trainer gives no hint and no report entry where a teacher would name one. A times-table slip to a neighbouring fact is recognised only in one direction: 8 · 2 instead of 8 · 3 goes unnamed. A carry box holding (5 + 6) · 7 is not read as the carry added too early. Leaving out both zeros of a hundreds number is not read as a forgotten zero. Without carry boxes, a child who carries its own wrong carry into the next column is not recognised either. These cases should be named, and the tests should state them.

Today `fittingKinds` treats a times-table slip on a product digit as s ± m, where s is x · m plus the incoming carry. That covers x ± 1 times m, but not x times m ± 1. In 4728 · 3 the ones column gives 24, and a 6 (from 8 · 2 = 16) fits nothing, so the test pins "none". Carry boxes are checked for a forgotten carry and for the ones written as the carry, but not for a carry added too early. The zero check reads the row value one place to the left, so the last zero of a hundreds number only ever points at another zero. The neighbouring fact is the real gap here, and most of the changed expectations follow from it.

The diagnosis now tries all four neighbouring facts, (x ± 1) · m and x · (m ± 1), each plus the carry. It uses the ones digit for a product digit and the tens digit for a carry. It also reads a carry box as (x + c) · m / 10 when that product stays below 100. Without carry boxes, it follows a kind through the whole row, because the child works on with its own wrong carry. That last rule depends on whether the row's carry boxes exist and are shown, so `fittingKinds` takes that as a flag. Hard-coding it from the display would be wrong: a staircase or flush layout says nothing about carry boxes. The caller knows from the exercise, so the flag comes from there.

For this test file that means reworking expectations rather than adding code. "No carry came in: not forgotten" with 6 becomes Einmaleins, and I add 5 as the digit that fits nothing. For 2596 · 7 the hundreds carry 7 is now "Übertrag zu früh addiert", since 11 · 7 = 77. So "fits nothing" needs a new digit, and 2 works: neighbours give 3 or 4, the forgotten carry 3, the ones 1. For 4728 · 300, 4 in the last zero box means both zeros were left out, since 4728 · 3 = 14184. I rename that row and move "none" to 8. In the staircase row for 7943 · 67, the 5 is also 3 · 5, and the neighbouring fact is tried before a shifted place, so the expectation becomes Einmaleins.

The hint test "step alone when no kind fits" uses 6 in the tens column of 5643 · 7. There s = 30, and 4 · 6 + 2 = 26 now fits, so I switch to 9. I should check that 9 stays unexplained. The chained "ones as carry" reading of that row ends in 9 too, but it only applies without carry boxes. The hint names a carry box, so the exercise probably shows them; I still need to confirm that.

`randomProblems` compares `diagnose` against `fittingKinds`, so it has to pass the same flag. It builds the carry cell just left of the row's zeros, at `book.zerosOf(row) + 1`, and asks the exercise whether it is a field and shown. The hint-agreement test needs the same change. The report tests move to counting the places where a mistake was possible, which is another file's concern.

The tests should pin each new reading with one digit that fits and one neighbour digit that does not, so a too-broad rule shows up. They should also pin the ordering where two kinds explain one digit, as in the staircase case, and keep the random sweep in step with the exercise's carry boxes.